Tests that exercise hover and hint behaviour depend on the real mouse position, so they are flaky and cannot target a chosen point. Tests need a way to say where the pointer is. Code also needs a way to dismiss any visible hint (tool tip) on demand.

Right now CursorPos simply reads QCursor::pos() and converts it to a TPoint. Anything built on it, such as hit-testing under the pointer or deciding where a hint appears, follows wherever the real mouse happens to be. A test can't pin that down without actually moving the system cursor, which is unreliable and sometimes not allowed. There is also no helper for taking down a tool tip. Callers that want a hint gone, for example when the pointer leaves or the content changes, would have to reach into Qt themselves.

I'll keep the override inside CursorPos itself, using a file-local flag and point in an anonymous namespace. That way every caller of CursorPos sees the faked position without changing. Moving the real cursor with QCursor::setPos is the obvious alternative, but it touches global state and doesn't work on every platform. SetCursorPosForTesting(false) goes back to the real position. The point defaults to {} in the header, so clearing needs only the one argument. The state is a plain global, not atomic, so it assumes GUI-thread use, which is probably fine. The new CancelHint just wraps QToolTip::hideText, so it needs the QToolTip include. Tests should check that CursorPos returns the override exactly while it is set, and the live position again once it is cleared.